The printouts window test for a download that fails after the user asked to close only checks that the window ends up closed or deleted. It does not check what the user is shown afterwards. We want it to pin down the real behaviour. While the worker holds the table, no rows appear. When the download ends, the window closes as asked, is no longer busy, and lists the row that arrived.

Today the test releases the form from its unique_ptr into a QPointer and sets WA_DeleteOnClose. It then calls DownloadFinished(false) and accepts either a null pointer or a hidden window. That is lenient. A form that deleted itself, or one that never published the partial data, would pass the same way. The added row from Data().AddRow is never looked at.

I'll keep the form in its unique_ptr so it stays alive. Then I can check several things:
- Right after AddRow, filesPage()->model() has zero rows, because the worker still owns the data.
- After DownloadFinished(false), the form is no longer visible and isBusy() is false.
- The grid's model holds exactly one row.

I won't assume the column layout for that row. I'll join all of its cell texts and check that "0001.txt" appears somewhere, and print the joined text when the check fails. This checks the model the grid actually shows, not the internal data. Whether filesPage()->model() and grid()->model() differ is not something the test should rely on.